Cleaning a project takes longer than it needs to. Each source file is read in full, then cleaned and written, and only after that is the next file read, so the disk sits idle while the run works and the run sits idle while the disk reads. The next file should be read while the current one is being cleaned and written. Memory use must stay bounded even with very large files. Failures must still be reported for the right file, in list order, and a stopped run must end cleanly.

Today `SourceReader::Next` reads `paths_[next_++]` on the run's own thread, and `Recycle` hands back the previous buffer so that reading allocates once for the largest file. The loop in `CleanSources` runs read, prepare, write in strict sequence. There is also a complication: `ReadResult` carries an `OpenFile` that stays open from the read until `WriteTemp`. That function asks it for `RealPath` and `OwnSecurity`, closes it, and only then calls `CheckWritable`. If I read ahead, the next file would sit open while the current one is being replaced, possibly for a long time, and a repeated file would need its handle dropped as well. So the open handle goes. The file system gets a `PrepareReplace` that, through one open at replace time, returns a `ReplaceTarget` holding the writable status, the real path and the file's own security. `ReadResult` keeps only the status and the facts, and `WriteTemp` takes the `FileFacts` instead of the whole `ReadSource`.

For the overlap I give the reader a thread of its own that goes one file ahead: it reads into a single `ahead_` slot, and `Next` waits until that slot is filled. I considered a deeper queue or a pool, but the work is one disk and one run, so one file of lookahead covers nearly all the idle time. It also keeps the buffer reuse: `Next` now takes the finished buffer as `doneBytes`, and the worker moves `spare_` into its next read. For memory, the worker waits until the slot is empty and `held_`, the size of the file the run is working on, is at most `kAheadBytes` (16 MiB). A huge file is therefore never paired with a read-ahead, and at most two large texts exist at once, the read one and the cleaned one.

The locking is a single mutex with one condition variable, `changed_`, used in both directions. `Next` stores the spare buffer, clears `held_` and notifies. It waits for `ahead_`, takes it, sets `held_` to the new size and notifies again. Only the worker touches `done_`, `files_` and `folders_` after construction. Whether `FolderNames` is touched by the run thread in the meantime still needs a look, because it is now used from the reading thread. I declare the thread last so it starts only after every member exists. The destructor sets `stopped_`, notifies and joins, dropping whatever was read ahead, which is what a stop request or an early failure needs.

Exceptions need care. `bad_alloc` already turns into an `OutOfMemory` failure. Anything else thrown by `ReadListed` must not escape the worker thread. It is caught as an `exception_ptr` in `thrown` and rethrown from `Next`, so the run sees it at that file's turn, just as before. In the repeat case found under another letter case, there is no longer a handle to drop, so `read` needs no reset.

In `CleanSources` I construct the reader after `Batch`, so it is destroyed first and the reading thread is stopped before the batch cleans up. The loop keeps the finished buffer in `done` and passes it to the next `Next` call in place of `Recycle`. The Windows and POSIX file systems need `PrepareReplace` in place of `CheckWritable`, and `OpenFile` goes away, with its Windows implementation.

For tests, the injected-failure suite renames its `CheckWritable` step to `PrepareReplace`, which still returns the real target but with a failed status. A new file system should make the write of a.bas wait until b.bas has been read. That proves the read-ahead really happens, and without read-ahead it would stall. One variant fails the read of b.bas and checks that a.bas is still committed and the failure is reported once, for b.bas.